The application object acts as the program's service locator, but it offers no shared factory for large-object (LOB) handling. Code that needs one has nowhere to get it. The application should own a single LOB factory, tied to its SQLite DB factory, and hand it out like the other services.

Today the application class owns a DBObjectFactory and a SessionManager through unique_ptr members and exposes both through const getters. CreateMembers builds them and FreeMembers tears them down. A LOB factory fits the same pattern. I forward-declare TLobObjectFactory beside the other factory, add a unique_ptr member between DBObjectFactory and SessionManager, and add a GetLobObjectFactory getter that returns the raw pointer, matching GetDBObjectFactory. I prefer this to a global store slot like TDBGlobalStore's Source/Dest factories, because the locator already owns its services and nothing suggests the LOB factory needs a source/dest split.

In the source file, CreateMembers constructs it right after DBObjectFactory, passing DBObjectFactory.get(), so it only borrows that factory. FreeMembers resets it alongside the others. Because the pointer is non-owning, whether the LOB factory's destructor reaches into the DB factory still needs a look. A test should check that the getter returns a non-null factory after CreateMembers and null after FreeMembers.